When I double-click a word on a password-protected page, it goes to the clipboard and stays there until something else replaces it. Secret words can therefore outlive the visible page, the hidden window, and even the program. I want copied words cleared automatically after a delay I choose in the Options dialog, where 0 means never. By default this should apply only to words from protected pages, with an option to extend it to unprotected pages too. Cancel must leave my choices as they were, and the choices must be kept with my other settings.

The options dialog currently offers check boxes for start-up, the tray icon, word wrap, line numbers and the hide option, plus the backup folder and the colours. loadSettings copies each NotesSettings field into its control, and storeSettings copies the controls back when OK is pressed. The main window is getting a clipboard guard that clears a secret word after m_settings.clipClearSecs, and it consults m_settings.clipClearAll to decide whether every copied word counts as secret. The layout code links both fields to the settings file. What is still missing is a way for the user to set them, and that belongs in this dialog.

The delay is a plain count of seconds, so a QSpinBox fits better than a line edit that would need its own parsing. Its range starts at 0, which stands for "never", as a tooltip explains. The top of the range needs a limit, so I put MaxClipClearSecs in the header as one day. Anything longer makes little sense for clearing a clipboard. The flag is an ordinary check box built with the existing checkBox helper, so it behaves like the others. I name both controls with object names, "clipClearSecs" and "clipClearAll", so the tests can find them.

For the layout, the spin box sits in a row of its own inside the checks grid, below the hide option, at row 4 spanning both columns. A buddy label "&Clear copied words after" comes before it, then the spin box, then a "seconds" label and a stretch. The check box goes on row 5. Its caption, "also for words from &unprotected pages", reads as a continuation of the row above it. I need to check that the &C and &u mnemonics do not collide with other accelerators in the dialog. Loading and storing follow the pattern of the neighbouring fields exactly, so Cancel never touches the settings.

The tests should pin down several things. They need to confirm that the labels and the check box caption exist and that the spin box minimum is 0. The stored values must appear in the controls when the dialog opens. Typing a new delay and toggling the box, then pressing OK, must store both values, including 0. Pressing Cancel must leave the stored values unchanged.